The mouse pointer stays over the picture for the whole time the window plays the show, covering part of it. The pointer should be hidden while the show plays, appear whenever the mouse moves, and hide again once the mouse has rested for a short while.

The window's own controls live in window_keys.h, next to the key mapping, and that code is tested without a real window. The pointer's visibility rule belongs there too, as a small object that is told when the mouse moved and asked whether the pointer is shown at a given SDL tick. The window display then only passes motion events to it and hides or shows the cursor to match. Keeping the rule out of the SDL code lets a test drive time directly instead of sleeping.

The pointer starts hidden, even at a very large tick. After a move at time t it is shown through t + kPointerRestMs − 1 and hidden at exactly t + kPointerRestMs. A later move shows it again. SDL_GetTicks is 32-bit and wraps after about 49 days, so the elapsed time has to be computed with unsigned subtraction. A move just before the wrap must still count as recent just after it, and must still expire at the right tick.